Saving a dataset runs the same insert, update or delete again and again, changing only the values. Right now each save prepares the statement from scratch. The database then recompiles it every time, and on SQLite it recompiles the audit triggers that the write fires as well. Saves should reuse what is already compiled. A save also has to report the rows it changed and the key an insert generated. It must leave nothing open that holds a table or blocks a commit.

Today Conexao::preparar builds a fresh QSqlQuery for each call. It prepares the SQL and binds the named parameters in the same step, so nothing prepared outlives the call. Every save therefore pays for compilation. On SQLite that cost includes the triggers behind the statement, which grow heavy as the history triggers grow. I plan to keep prepared writes on the connection, keyed by their SQL text, in an unordered_map. Preparing and binding need to be separate steps. I'll split the binding loop out of preparar into vincular, so the same query can be rebound with new values. I'm not touching preparar's semantics or any other use of it, because reads keep their own lifetimes.

The cache needs bounds. I'll cap it at kComandosPreparados and evict the entry whose ultimoUso is smallest. A linear min_element scan over 64 entries happens only on a miss, so that cost is fine. After each exec I call finish(): on SQLite a statement left open holds its table, and a commit or a DROP could then be refused. If exec fails, I erase the entry so the statement is prepared again next time, since the failure might belong to the statement itself. fechar must clear the map, because the queries belong to the old connection. When a write returns its rows, I count them and keep the first value; otherwise I use numRowsAffected.

The test should check several things. Repeated inserts return their keys and then commit inside a transaction. A refused duplicate throws, and the same statement works afterwards. A write still works after an ALTER TABLE. An update reports one row, or zero. Going past the limit and then reopening still leaves the last write applied. Finally, DROP TABLE succeeds, which proves nothing is still held.